The weekday charge-limit schedule does nothing yet. The weekday list is empty, every day reports a fixed limit of 80, and applying or resetting the schedule has no effect. When the schedule is turned on, each weekday should have its own limit, read from the saved settings and listed Monday first under localized, capitalized day names. An optional evening mode should switch to tomorrow's limit from a chosen hour. The limit should be applied once per day, so a manual change made later that day is not overwritten.

Right now `Scheduler` is only a stub. `weekdays()` returns an empty list, `effectiveDay` hands the date back unchanged, `limit` always returns 80, and `apply` and `invalidate` are empty. Nothing reads settings, so any schedule the user configures has no effect. I'm replacing the stub with real behaviour that reads from `Prefs::d()`, using keys from `settings/Key.h` and fallbacks from `settings/Defaults.h`. I still need to check that `Key::scheduleOn`, `scheduleEve`, `scheduleEveHour`, `scheduleApplied`, `scheduleDay(n)` and `Defaults::scheduleLimit` and friends exist there. The header also has to declare the new helpers.

For numbering I use Sunday 1 through Saturday 7, which probably matches how the per-day keys are stored. `QDate::dayOfWeek()` gives Monday 1 through Sunday 7, so `% 7 + 1` maps it across. The visible list should start on Monday, so I walk 2..7 and then 1. Day names come from `appLocale().standaloneDayName`, collected Sunday first so that index n−1 lines up with day n. The first letter is upper-cased, because some locales give lowercase standalone names. If the locale does not return seven non-empty names, I drop the empties and fall back to plain numbers rather than risk a misaligned list. Splitting this into an overload that takes a `QStringList` lets a test feed names directly without depending on the system locale.

The evening mode is the trickiest part. When it is on and the local hour is at or past the configured hour, the effective day becomes tomorrow. I don't add 86400 seconds, because on a 23- or 25-hour day that can land on the wrong date. Calendar arithmetic with `addDays(1)` keeps the wall-clock time. If that time does not exist tomorrow because of a clock change, the result is invalid or shifts to another date. In that case I fall back to noon of the next date, which always exists. An invalid next date just returns the input.

`apply` only acts when the schedule is on. It works out the effective day and turns it into a local ISO date string. If that matches the stored applied stamp it returns; otherwise it stores the new stamp and calls `setLimit`. Storing a date string rather than a timestamp makes "once per day" a plain comparison, and a user's manual change survives until the next day begins. `invalidate` removes the stamp, so after the user edits the schedule the next `apply` pushes the new limit at once. That caller still needs a look.

Tests should cover:
- the weekday mapping for each day, including Sunday;
- the Monday-first order and capitalization from injected names;
- the numeric fallback when fewer than seven names are given;
- the evening boundary at exactly the configured hour and just before it;
- a clock-change day producing the correct next date;
- `apply` firing once per effective day, being skipped when the schedule is off, and firing again after `invalidate`.